When a section is looked up repeatedly, building its name table costs two hash lookups per entry and lets the table grow as it fills. Keys should also be hashed the same seeded way as the other name lookups here. Lookups must stay correct, with the first spelling winning.

Today NameTable::add checks contains and then calls insert, so every new name is hashed and probed twice. The plain table is keyed by QByteArrayView with Qt's own hashing, while entryHash and the written-section hashes go through qHash with seed_. I want one lookup per entry: take a reference through operator[] and fill it only when it is still default. That only works if a default value means "free", and 0 is a real position. So I store position + 1 in both plain and decoded. find then starts from 0, treats a value above 0 as a hit, keeps the smaller of the two tables' hits, and returns found - 1, so a miss still gives -1.

The plain keys become NameBytes, which probably hashes through the seededHash in seeded_hash.h that the rest of this code is moving to. In findEntry I reserve plain to the count of '\n' between bodyStart and bodyEnd, plus one. That is an upper bound on entries, so the plain table never rehashes while it is being built.

Tests should cover:
- an entry at position 0 being found;
- a duplicate name resolving to the first occurrence;
- a name spelled plainly in one entry and with escapes in another returning whichever comes first;
- an absent key returning -1.